The track list panel forgets how the user set it up. Each time the program starts, the user has to re-tick "Titles for the deck", set the longest title length again and set the gain option again. These choices should be kept across restarts, the same way the sides settings already are, so the list comes out as it did last time.

Today the panel's three controls are wired directly to show(), and the deck-titles box also drives whether the length box is enabled. Nothing records their state, so every start falls back to the defaults. In setUpRecorderWindow the sides settings are already read from a file beside the program and written back on each change, with a qWarning if the write fails. I'll follow that same pattern for the track list rather than invent another one. That means the panel needs a way to take a choice without announcing it, a getter for the current choice, and a choiceChanged signal. The recorder window needs to expose the panel, and MainWindow needs to read the choice at startup and write it on every change.

The setter has to block the controls' signals. Otherwise loading the saved choice fires a change and immediately rewrites the file. Because the signals are blocked, the setter also has to set the length box's enabled state itself and refresh the text, since the blocked toggles won't do either. A failed write only warns, and the choice still holds for the current session. A test should tick deck titles, set the length to 20, check the exact bytes written, then load a second window. That second window should show the box ticked, the length at 20 and the length box enabled.